Firmware versions are stored as plain floats, and the feature checks compare them against magic numbers scattered through the controller. Examples are 2.75 for preset names, 3.85 for user curves, 6.95 for the USB product name, and 3.35 for the reservation value format. The thresholds are hard to read and easy to get wrong at a boundary. Feature availability should be decided in one place, and version handling should stay consistent everywhere.

Today `firmwareVersion` and `deviceFirmwareVersion` on the controller are floats. Each gate compares them inline, with a mix of `>=`, `>` and `(double)` casts. `PresetNames` uses `>= 2.75f`. `UserCurves` uses `>= 3.85f`. The `UsbProductName` read uses `deviceFirmwareVersion > 6.95f`, while the write path uses `< 6.95f` as its cutoff, so the two sides disagree at the boundary. The reservation value form uses `> 3.35`. These values look like midpoints between "x.y" releases (7.1 parses to 7.105), and nothing names them. My plan is to give the two fields a `FirmwareVersion` value type and put every threshold behind named predicates in `FirmwareGates`. Then `maxIndexForCategory`, `prepareMidiSysexWithCommandId`, the read-all queue and the report-start condition all ask the same questions. Some product checks also get folded into helpers such as `doesConnectedProductHasMidiTRS` and `getNbRemappersOfConnectedDevice`.

A type change ripples out. Resets become `= {}`. The update-check code needs `asFloat()` to compare against the catalogue version. The tests change too: the parser test should assert `firmwareVersion.asFloat()` equals 7.105f and 3.805f. The reservation builder test should set 3.305f ("3.3") rather than sitting exactly on 3.35, so it stays on the one-byte side whichever comparison the gate keeps. I should still review each predicate's boundary against the old comparisons, especially the product-name one.